Today the stdio server hands every request to one io_context shared by all worker threads. A request can then resume on a different thread than the one that started its tracker transfer. We want the serving loop pinned to one worker, each request placed as its own task by the pool, and transfers kept on the thread that waits for them.

Right now `serve` takes a plain `any_io_executor` for the pool. In `run_process` that is the executor of a single `io_context` run by one thread per logical processor. So whichever thread dequeues a handler runs it. The TrackerClient also builds a single CurlEngine from one executor, so transfers and the coroutines waiting on them can land on any thread. What I want is for the pool to be a real object, `WorkerPool`, that owns the workers and decides where things go. I change `serve` to take a `WorkerPool&`: the serving loop runs on the first worker, and each request becomes its own task placed by the pool. Since it is now a reference, the pool must outlive the service, and I say that in the comment.

Several other places have to follow. `StdioResources` holds a `WorkerPool*` in place of the executor. `run_process` builds the pool in place of its hand-rolled threads and work guard. At shutdown the order matters: close the writer, stop the pool, close the reader, then shut the pool down, then drain the writer. The serving loop waits inside the reader, so closing the reader drops it before the workers' own pending work goes. TrackerClient keeps one engine per calling context, unwrapping any strand over an `any_io_executor` or an `io_context` executor so the engine sits on the context's own executor. Tests should pin down that a request's transfer completes on the thread that issued it, and that shutdown with requests still in flight neither hangs nor sends anything.